When the user presses Update, the whole update run happens on the window's thread. The window answers only at the moments the run stops to pump messages, so it is sluggish or frozen while a charger is being written. The run should instead go on in the background while the window stays fully responsive. The inputs should stay locked, closing should still be refused with a notice, and that notice should go away once the run ends. Devices plugged in or pulled out during the run must still reach the run, without disturbing the list on screen.

Today OnUpdateClicked drives the run to its end before it returns. The run reports through the logic as its window and, whenever it wants the window to breathe, calls DispatchPendingMessages to pump messages. A device change that arrives during that pump goes to OnDeviceChange, which refills the shared table and the visible list on the spot. The demo desk's changes reach it the same way: the test hooks the pump and forwards the bench's TakeDevicesChanged to OnDeviceChange. So the window is only as responsive as the run's pumping allows, and that is the root of the complaint.

My plan is to start the run on a worker thread of its own, kept in the class, and return at once. Every observer call the run makes, such as status text, progress and file-info resets, has to reach the window's thread in order. The view therefore needs a way to post a call from any thread, and I'm adding PostToWindow for that. A small nested observer class forwards each call through it. When the run ends, a posted OnRunEnded on the window's thread shows the result, refills the list with the charger selected again, and takes down the close notice. That last step is why the view also needs CloseNotice.

The device table is the awkward part. I could guard devices_ with a mutex, but the list view and the table both belong to the window's thread, and locking every refresh would spread threading across the whole class. Instead, while running_ is set, OnDeviceChange only raises an atomic flag. The run keeps its own copy of the table, runDevices_, along with runChosen_. When the run next looks at the table, which is in DispatchPendingMessages, it exchanges the flag and refills its copy there. That refill uses a list-less view that just reports whether the COM-ports box was ticked at start. The demo desk has no system notifications, so it gets a polling hook, devicesChangedPoll, in the services, which the run asks on its thread. An enumeration error during the run is swallowed and the run keeps the table it has, as it did before, because a message box would hold up the run.

Edge cases: closing stays refused while running, so only the program's end can destroy the logic with a run still going. The destructor joins the worker, and copying is deleted because the thread and the posted lambdas hold a reference to the logic. Tests have no event loop, so I'm adding WaitForRun, which delivers posted calls until the result has been shown, tracked with an atomic runEnded_. The fake view needs a mutex-guarded queue with DeliverPosted, and a CloseNotice that logs. The real view will need both methods too, and that still needs a look.

The test should pin these down. OnUpdateClicked returns while the run is still going, with the inputs locked, the close refused with its notice and the sleep inhibitor held. A device change during the run leaves the visible lines untouched. After WaitForRun the run shows a single Success box, the inhibitor is released, the close notice has been taken down, and the inputs are enabled again.